The ASE tests carry small bits of clutter that make them harder to read. One file-scope path constant is used in only two places, next to entries that spell out their data file in full. The "no material list leaves the pointer alone" check also writes a throwaway scratch file, even though a checked-in ASE file can serve. I want these tests to name the data files they read directly and to rely on checked-in fixtures where one fits. The cases should stay the same, and each expectation should still be easy to trace to a real file.

In the materials test, the "no material list" case first writes a tiny scratch file through kroTestWriteFile. That file holds only a *GEOMOBJECT block with a *MATERIAL_REF 0. The case then expects kroLoadMaterialsFromASE to return 0 and to leave the pointer at the sentinel. Separately, the generated-loaders table names two of its rows through kTwo, which is kData plus "two_objects.ase". The mesh_animation rows beside them build their paths inline, so the constant only adds a lookup.

For the material case, I point the call at faces_shuffled.ase under kData instead of writing a file. This relies on that fixture having no material list. Otherwise none would not stay equal to &sentinel, and the expectation of no reports, kroTestHookCalls == 0, would fail. I still need to confirm this against the file's contents before I trust it. The scratch path is not retired. It is written again right after with the bitmap-mangled text for the report check, so only the earlier write goes.

For kTwo, I write kData + "two_objects.ase" inline in both loader rows and delete the constant. The constant could be kept and mirrored for the other files, but the table already spells out paths inline, so dropping it is the consistent choice. In the companion results file, the same spirit applies. I am dropping includes that look unused, kro_ase_reader.h and math.h, and the braces around a one-line loop body. Whether those headers are truly unused has to be settled by a clean build. The tests should keep pinning down the same behaviour: a count of 0, an untouched pointer and no hook calls for a file without materials, and identical loader output for both two_objects rows.